The run's closing lines ("Done: ..." totals, one line per damaged X-file, and the "and N more" line) are written out separately in the driver and again in several test files. If anyone rewords them, the copies drift apart. Tests then fail, or worse, still pass against stale text. The wording should have one home that the program, its tests and scripts all share.

Today DriverRun builds each closing line with its own printf format and casts, and the tests rebuild the same sentences by hand. That includes this file's Summary and Damaged helpers and the literal "and 2 more X-files…" line in ManyDamagedSummary. The texts agree only because someone copied them carefully. I'll declare three string builders in convert.h and include <string> there. They will cover the totals (the skipped argument counts everything passed over, refused or failed), one damaged-file line, and the "more" count. The driver then passes their output to LogMessage as "%s". That keeps any '%' in a path from being read as a format directive.

In this test file, Summary and Damaged become thin wrappers over the shared builders, with uint32_t/uint64_t parameters in place of unsigned and unsigned long long. ManyDamagedSummary uses the "more" builder. Other tests need the same switch. One of them needs only the part before the samples figure, so it cuts the text at the last ", ". The tests still have to pin the exact output of real runs, so they compare captured stdout against the shared text. That checks the driver prints these lines, but not what they literally say.